Window modules register themselves through static initialisers that run before main, so whether a module's windows and menu entries exist depends on its object file being linked in. Tests must call hidden per-module functions just to force linking. I want modules registered explicitly from one visible place at startup, and tests able to register exactly the modules they need. Registering a module twice must stay harmless.

Today the ORVANTA_REGISTER_MODULE macro in the WindowRegistry header defines an orvantaRegisterModule_<name> function guarded by a static done flag. It also defines an anonymous-namespace constant whose initialiser calls that function during static initialisation. This works only if the linker keeps the object file. That is why the group tests declare orvantaRegisterModule_groups by hand and call it, and why the chart tests call orvantaRegisterModule_charts. The order in which modules register is whatever static initialisation gives. I will drop the macro entirely and keep no hybrid of it. Each module gets a plain function declared in its own header, such as registerGroups in GroupsModule.h. The program calls all of them from one list in app/Modules.cpp.

With the done flag gone, idempotency has to come from the registry itself, so the class comment will say that registering a name again replaces what it had. I still need to confirm that registerWindow and registerEntry really replace rather than duplicate. Tests call these functions themselves: the main-menu, preview, group and ZIP tests call registerReports in initTestCase, and menuEntry calls registerGroups. The moduleRegistersAtStart test and its probe go away. A test should pin down that registering a module twice leaves exactly one window and one menu entry.